When a raw search has many records waiting to be delivered and many files still waiting to be sized, releasing the held records gets slow. Each held record is checked against every record still to be sized, so the cost grows with the product of the two counts and gets much worse on large scans. Releasing should scale well on big inputs. It must decide exactly as it does now which records are delivered and which proven starts are forgotten, so results and delivery order stay the same.

Today `ReleaseHeld` runs `std::erase_if` over `held_` and, while the search has not ended, calls `MayHoldUnsizedStart` for each record. That function computes the end sector. It returns true if the search has not ended and the end lies past `scannedTo_`. Otherwise it looks through the records still to be sized for one that starts inside the held record, probably by checking every entry of `open_` and `pending_` with its `inside` lambda. After that, a separate loop over `open_` and `pending_` finds the smallest unsized start, capped at `scannedTo_`, so the earlier proven starts can be erased. So every release costs held × unsized, plus one more pass over the unsized records.

I want to gather the start sectors of `open_` and `pending_` once, sort them, and answer each held record with a binary search. `upper_bound` on the record's own start gives the first unsized start strictly after it. The record is still held if that start exists and is below the end. This should match the "starts inside" test, although I still need to check the exact bounds in `inside` against the strict comparisons here. The same sorted vector gives the minimum for pruning `provenStarts_` from its front, and it falls back to `scannedTo_` when the vector is empty. I keep `MayHoldUnsizedStart` and make it use a shared `EndSector` helper, so the rounding-up of `size` to sectors lives in one place and both paths agree. I declare the helper in the header next to it.

Edge cases to cover: an unsized start equal to the held record's start, and one equal to its end sector, must not keep the record held. Duplicate starts are harmless. Once `ending_` is set, everything is delivered. Tests should compare delivery and pruning with the old behaviour for starts before, at, inside and at the end of a held record. A large case should confirm the cost no longer grows quadratically.